Several places in the project read a decimal number out of user text, and each does it by hand: the {F1}..{F35} key names and the {@T}/{+N} timed steps of a key script here, and the NAME[i] bit index elsewhere. Each copy has its own digit check, range check and overflow guard, so they can quietly drift apart. I want all of these to read numbers the same way, with the same rules for digits, bounds and saturation. What each of them accepts and rejects today should stay as it is.

Today functionKey accepts a name of two or three characters that starts with 'F'. The rest must be all digits with no leading '0', and atoi of it must fall in 1..35. timedStep takes everything after the first character and requires it to be non-empty and all decimal. It then builds the tick count digit by digit. Once the running value passes lastTick / 10, it is pinned at lastTick + 1 before the next digit is added, so a very long number stays past lastTick and never wraps. bitsNamed in the other file has its own bitNumber loop, and I am removing that loop there as well. The shared reader in Numbers.h, readNumber with a NumberSyntax and decimalFrom(lo, hi), gives all three one definition.

For function keys I use decimalFrom(1, 35) with maxDigits = 2. That carries over the old length limit, so "F035" still fails. The leading-zero check stays as an explicit name[1] == '0' test in the caller, because I don't want to rely on the syntax rejecting leading zeros. For ticks, saturateAbove = lastTick has to reproduce the no-wrap behaviour: any overlong value must land above lastTick, so that the existing "reached > lastTick" check still refuses it. The wording of the error message stays exactly the same.

Tests should pin these cases. F1 and F35 are accepted. F0, F00, F05, F36 and F123 are rejected, as are a bare "F" and "Fx". {@} and {+} are refused with the same message as {@x}. A twenty-odd-digit {@...} is refused as past the last tick rather than wrapping to a small value. {+N} added to a near-last earliest still saturates. I also need to check that readNumber rejects a sign or whitespace, as the old all-digits checks did.